Stopping the watcher is slow. After a stop is requested, the run loop keeps blocking in the inbox wait until a path arrives or the timeout runs out, so shutdown can lag by up to a full wait period. A stop should end the current wait immediately.

Right now `WatchInbox::wait` sleeps on `arrived_` until there is a queued path, the inbox is closed, or the timeout expires. A stop request through `running_` touches none of those. So `pass()` stays blocked and `is_running()` is only checked again after the wait returns. Closing the inbox would wake the loop, but `closed_` is permanent, and a stop only needs to interrupt one wait. I'll add a `woken_` flag to the wait predicate and a `wake()` that sets it under the mutex and notifies. `wait` clears the flag on every return. Because it is a flag and not a bare notify, a wake that lands before the wait begins is still caught, which covers the "current or next" case.

When woken with no path, wait falls through to its usual empty-queue result, probably the same as a timeout. The runner registers the wake through `running_.on_stop` and keeps the handle alive for the loop. A test should block in a long wait, call `wake()` from another thread, and assert it returns quickly without a path. It should also check that a wake issued before the wait is not lost.